The skin-tone page of the comparison wizard can only work inside the running main window. It reaches for the main form singleton to get the pixel scale and the analysis page's Back and Next buttons. It keeps its own copy of the two crops and of the accumulated tone shift, and it writes its run-record entries itself. So the crops, the correction and the shift are split across pages, and the page cannot be built or tested on its own. The wanted outcome is that the page shows one shared comparison state and behaves exactly as it does today.

Today TFrameShowSkinTone owns m_cropL, m_cropR and m_toneShift. SetCrops stores the two images and resets the shift to zero. CorrectSkinTone takes the circle's centre and width and writes gnLCenterX, gnLCenterY and gnLWidth under the page's objectName section. It then calls varnel::CorrectSkinTone on the crops. If that fails, it lets the event loop run once with QCoreApplication::processEvents and tries again, recording NAdaptRGB as 0 or 1. On success it adds the mean of dR, dG and dB to m_toneShift, and it records the outcome under "l". StartAnalysis asks TFormMain::Instance() for PixelsPerMM and for the analysis page's next and back buttons. It passes the scale, copies of the crops and m_toneShift to the analysis page. The pixel scale, the crops, the correction bookkeeping and the button handles all belong to some other part of the program than this widget.

The region page is being changed to read and write its pictures, crops, transform and scale through a ComparisonSession. The analysis page now takes the session and a TPageChrome, and it prints from the session. The skin-tone page sits between the two. If it kept private copies, the crops the region page leaves in the session would never reach it. So this page has to become a view over the same session. The constructor takes ComparisonSession& plus a TPageChrome for the analysis page's buttons. SetCrops forwards to the session, and CropBaseline and CropFollowup read from it.

I could instead just pass the form pointer into the constructor. That only hides the singleton and still leaves crop state split between pages. I could also keep the crops here and push them to the session later, but that means two sources of truth and a chance of analysing stale crops. Putting the correction itself into the session keeps the run-record writes, the retry and the shift accumulation in one place. The widget then keeps only what is visual: the circle geometry, and the error message #191 when the result is not a success.

The retry waits on the event loop. The session is not a widget, so I'll hand it a callback that calls processEvents rather than have it depend on QCoreApplication. I need to check that the session writes the same keys under the same section name, "FrameShowSkinTone", so run records stay comparable. Setting new crops must still reset the shift to zero inside the session. The analysis page's SetInput no longer takes the shift, so the analysis page probably reads it from the session; I should confirm that. The pixel scale now comes from m_session.PixelsPerMm().

The chrome defaults to empty. The enable/disable loop already skips null buttons, so a page built without chrome still runs the analysis. The includes for TFormMain and TSettings go away and the session header comes in. The header needs the TPageChrome definition, because the page holds it by value, plus a forward declaration of ComparisonSession. Whoever constructs this page, probably the main form, has to pass the session and the analysis page's chrome.

A test should build a session, set crops through the page, and check that CropBaseline and CropFollowup return the session's images. It should run CorrectSkinTone with a circle on a known colour difference and confirm that the crops change and the shift accumulates across two corrections. After fresh crops are set, the shift should be back to zero. The run-record keys should match the previous names and values. StartAnalysis with a default chrome should not crash and should pass the session's scale.